A Signed event owns its own private copy of the frame bytes, so every copy of an event, and every Reparse of bytes that are already held elsewhere, duplicates the whole frame. Stored events should share one immutable frame buffer among their copies instead. The parse fuzzer must keep checking that the raw bytes match the input.

Today Signed keeps raw_ as a Bytes and raw() returns a const Bytes&. Decode moves the frame's buffer in, and Reparse assigns a fresh copy. Copying a Signed copies the frame, and a ledger that already holds the bytes pays for them a second time. I am replacing raw_ with a shared_ptr to const uint8_t[] plus a uint32_t size, and having raw() return a ByteView. Decode wraps the moved Bytes with an aliasing shared_ptr, so it avoids a memcpy. The frame is never changed after Parse, so sharing it is fine.

With raw() returning a view, callers that compared it with == against a Bytes stop compiling. In this fuzzer, the check against Bytes(in.begin(), in.end()) becomes std::ranges::equal(s->raw(), in), which needs algorithm. The canonical check in verify and the test helper that returned const Bytes& need the same kind of fix, the helper by way of a ToBytes(ByteView). The fuzzer should still pin down that raw equals the input exactly and that id equals Hash(in). Empty input is probably rejected well before the raw check runs.